The post-route operation tests check pipeline-register merging and repopulation by counting "not built yet" placeholder lines for VELMO_RETIMER::retimer_merge_zotas and retimer_prep_update_netlist_for_depopulation. Those stubs are going away: the merge and the netlist update are about to run for real and go through the host's retiming environment. The tests should check what really happens, which is whether the merge ran and whether the engine was asked to prepare repopulation. They should do this on both a ZOTA device and a non-ZOTA device, and keep the existing ordering and one-time-notice checks.

Today the route-stage tests in this file count two fixed placeholder strings, kMergeLine and kPrepLine, in the log. On the KY (ZOTA) device, running `run_route_stage_ops(true)` expects neither line. Running it with `false` expects each line once. On the KX hold-fixup device, the `false` run expects no merge line and one prep line, because a non-ZOTA device does not merge by default. These counts only prove that a stub was reached. Once the merge and the depopulation update really execute, those strings disappear and every assertion that expects one of them once breaks.

The real operations leave different traces. The merge probably opens a bin named "retimer_merge_zotas", so I can count `host::bins::events()` entries with action "open" and that name. The netlist update for depopulation ends up asking the retiming engine to prepare repopulation, which the host's call log records as "YUN_UTILITY::prepare_repopulation". That gives me two small helpers, `merges_run()` and `preparations()`. The expected counts stay the same as before: 0 and 0 for done on ZOTA, 1 and 1 for not-done on ZOTA, 0 and 1 on KX. The intent of each test is therefore unchanged; only the way it is observed changes.

I considered keeping log-line matching on some new message text. I rejected it because it would tie the tests to wording again. Bin events and call counts reflect behaviour: a merge that actually opened its bin, and an engine call that actually happened.

The real path needs a retiming environment. Without one, the update presumably has nothing to call into and may fail or crash. So each test that reaches repopulation constructs a `HOST_YUN_ENV` on the stack and installs it with `host::wexan::set_yun_env`. For that I need the headers for `yun/host_yun_env.h` and `wexan/wexan_env.h`, plus `gen/gen_profile.h`, which the bin-events API probably lives behind. The env object outlives the calls because it sits in the test body. Whether the fixture clears the installed pointer afterwards still needs a look, since a dangling pointer into a later test would be bad. I only add the env to the two tests that hit the `false` path. The KX deskew test that only runs `true` probably doesn't need it, but I should check that no other test in the file reaches repopulation.

Other places have to move with this change. The place-stage tests stop counting the port-translation and depopulate-netlist stubs. They instead count the re-routing modifier constructor call and "YUN_UTILITY::depopulate_netlist", and the early-retiming test flags `zota_depopulation` in the device spec and installs the env there too. The fitter driver installs a static host env when `ZEL_DEV_ZOTA_UTIL::is_zota_device` says so, and it runs `run_route_stage_ops(false)` after a successful route stage. These tests should agree with that wiring.

The tests should pin down several things. The merge runs exactly once when a ZOTA device is not done, and never when it is done or on a non-ZOTA device by default. Repopulation is prepared exactly once per not-done run on both families, and never on a done run. The existing call-order expectations around `indicate_that_atom_netlist_is_modified` and the once-only notices must still hold across two runs of the list.